When a packer run is interrupted and its journal later fails to decode, because it is truncated or not a journal at all, recovery currently drops the journal, logs that it was dropped, and carries on. That is unsafe: the trash beside it may still hold a package that was installed. Recovery should instead refuse to proceed and leave everything in place for a person to look at.

Today `PackagesFolder::recover()` reads the journal as a whole file. If the file is present but either the read fails or `journal.decode(bytes)` returns false, it is marked not readable and skips `run(journal)`. The journal is then dropped with the message "The unreadable journal of an interrupted packer run was dropped." The reasoning behind that was that a damaged journal changes nothing installed. That assumption is wrong. The journal is always replaced whole, so a run never leaves a half-written one behind. A journal that does not decode therefore comes from something other than a run. Meanwhile the trash may hold the only copy of a package that was installed, and dropping the journal abandons it.

My plan is to treat an undecodable journal like a faulted one and call `refuse` with "cannot be understood". This is the same path already used for a read error and for a non-empty `journal.fault()`. Once that is done, every path that reaches the try block has a decoded journal, so the `readable` flag and its branch go away and only `run` with its finished, NothingStaged and FolderError outcomes remains. In the tests, "not a journal" leaves the "can't be finished" data set. Both it and "truncated journal" should then assert that the staging area is left untouched rather than dropped. The "staged copy gone" row should still be undone.